The fake USB bus is driven by a text passed through CW_FAKE_USB or cw_fake_usb_configure. That text is called a "scenario" in the header comments, but the code and the tests call it a "spec". Rename it to "scenario" everywhere so readers meet one term for one concept.

Today the backend test's Case struct carries a `spec` string, and the fixture's `Use(spec)` hands it to `shim.configure`. The CLI first-contact test also stores a `spec`, exports it as CW_FAKE_USB, and skips the shim entirely when it is empty. The fake world's `Parse`, `Configure`, the getenv path in `Storage`, and the C entry point `cw_fake_usb_configure` all name the same text `spec`. Yet the header comment already says it "replaces the pretend bus with a scenario". The two words describe the same thing and invite the question of whether they differ.

This is a pure rename: the parameter names, the struct field, the locals, and the comment saying "Replaces the world with `scenario`". Behaviour stays identical. The empty-string and null fallbacks are untouched, and the C ABI doesn't change, because parameter names aren't part of it. Renaming the fixture's argument makes `Use` too long for one line, so I'll wrap it. No new test is needed; the existing suites compiling and passing is the check. I should still grep for any leftover `spec` that refers to this text.